The title-editing test also adds a brand-new "Taxi" title through Command4, with its own confirmation and input prompt. That mixes adding into a test about editing titles, so a change to how adding works would break it. It should cover editing only and confirm the list still holds just the existing titles.

Right now the test updates a title through Command5 and checks that the stored third entry becomes "Airport|空港|A.|空港へ。|DON'T". It then types a new title, "Taxi", answers a confirmation, supplies "タクシー" as an input, clicks Command4, and checks the last stored title and that List1 shows Airport, It’s mine and Taxi. That last part tests the add path. It relies on a specific sequence of dialog answers and inputs, so this editing test fails whenever the add flow changes, even if editing works.

I'll drop the Taxi step entirely and end the test by checking that List1 holds exactly "Airport" and "It’s mine". That confirms editing with Command5 neither adds nor loses entries in the visible list. The add behaviour probably still needs coverage in a test of its own. Whether one exists, and whether its prompts and dialog answers match the current flow, still needs a check.